The server's admin commands --generate, --resend and --status each check a job number their own way. --status accepts input the other two reject and keeps a 64-bit value that is later narrowed to int. All three should accept and reject exactly the same job numbers.

Today GenerateCommand and ResendCommand each run std::from_chars into an int. They reject a parse error, trailing characters or a value of zero or below. StatusCommand instead uses std::strtoll into a std::int64_t and only checks the end pointer and sign. So it probably lets leading whitespace or a '+' through, and a value past int range reaches PrintAttempts through static_cast<int>. I will add one ParseJobNumber in a JobNumber header that returns std::optional<int>, and have all three commands call it. That beats copying the from_chars block a third time. PrintJob then takes an int, and the cast goes away. For --status, an empty jobId still means the overview, so only a non-empty jobId that fails to parse is an error. While I'm at it, the repeated local Id helpers that build "JobID=[n]" fold into one JobIdText in LogContext.

A test should pin down that "12" gives 12. It should reject "", "0", "-3", "12x", " 12", "+12" and anything that overflows int.